The test descriptions of song lists and playlist headers leave out data the client now reads. For songs that is the album, the cover picture and the duration. For playlists it is the creator's id and whether the account has subscribed. Tests should cover these fields. Existing expected strings for records that lack them should keep working.

The describe overload for a vector of SongItem prints only id, name and artists. The PlaylistDetail overload prints only name, creator nickname, cover URL and description. The client now fills SongItem's album and durationMs for tracks, search results, FM and the new artist top songs, and coverUrl for all of them but search results. It also fills PlaylistDetail's creatorId and subscribed. A mistake in any of these paths would not show up in what describe returns.

I could append the new fields to every record every time, but that would break every stored expectation for records that never carry them. So for songs I append the three fields only when at least one is non-empty. For the playlist header I append creatorId only when it is set or subscribed is true, followed by a "subscribed" marker when the flag is on. Tests should check that a bare song keeps its old three-field form, that a song with only a duration still produces an empty album and cover slot, and that a subscribed playlist with no creator id still gets a trailing marker.